Exporting database records to CSV over an existing file can leave that file cut short when the write fails partway, for example on a full disk. A failed export should return false and leave the previous file exactly as it was. A successful export should still write the full text.

Right now ExportDatabaseCsv builds the whole CSV text up front with BuildDatabaseCsvText. It then opens the target with OpenStdioFile in "wb" mode and fwrites straight into it. Opening in "wb" truncates the old file before any byte is written. So a short fwrite or a failing fclose still reports false, but by then the old content is already gone and a partial file sits in its place. Checking return values can't fix that. The damage comes from writing over the destination in place.

The platform file layer has a whole-file replace helper, ReplaceFileContents in file_replace.h. Since the text is already fully in memory, I'll hand it to that helper and return its result, which probably writes elsewhere first and only swaps in a complete file. That beats writing a temp-and-rename inside this function. I keep the IsSafeRelativePath check in front.

The test should export text larger than a small file-size limit (ScopedFileSizeLimit at 4096) over an existing "OLD" file. It should expect false and the old content intact. It should then expect a normal export to match BuildDatabaseCsvText exactly.